Several FFT test files each define their own test-image generator and their own pixel-comparison helper. The copies have drifted. One fills images with a different arithmetic pattern, and one comparison ignores the buffer offset while the others check it. Each test therefore uses a slightly different idea of "same image", and any fix has to be made in several places. The tests should share one image generator and one comparison so that every suite builds its inputs and judges equality the same way.

In this attention-sweep test, a local testImage fills a 32-aligned vxPelBuffer with (x*7 + y*13) & 255 and then applies an offset. The local samePixels template rejects any mismatch in width, height or offset, then memcmps each row. The allocation-failure test has its own testImage using (x*5 + y*11) & 255, and its samePixels skips the offset check. The concurrency test carries yet another copy of samePixels. These differences came from copying the helpers, not from any real need, so I want one shared header under an image_test namespace. Each test then pulls it in with using-declarations for samePixels, and for patternImage where it builds images, leaving the call sites here nearly unchanged.

Keeping per-file helpers and just syncing them by hand would drift again. Giving every test its own namespace-local copy is exactly the current problem. A single header, included as "image_test_support.h" here and as "../image_test_support.h" from the subdirectory tests, fixes that. The shared generator probably cannot match both old patterns, so at least one suite will see different pixel values. That should be harmless here, because every check in this sweep compares against a spectrum and images derived from the same moved/image buffers, not against hard-coded values.

If the shared samePixels compares offsets, the allocation-failure comparisons gain a stricter check. Those comparisons still need a look to confirm that the images they compare really carry matching offsets. After the change, the <cstring> include here may only be needed by the shared header, which is worth checking. The existing sweep and allocation tests are the regression check: they must pass unchanged with the shared helpers.